The client-side files that the board keeps in its program folder (the personal settings, the identity file, the path file with the server location, the detail texts, and the helpers that read and write them) can only be used through the board. Other programs need the same files, including the demo-office builder and the version-up check. Today they either reach into the board or repeat its logic. I want this handling in one shared place that every client program uses, so that they all read and write these files the same way. The board's behaviour must not change.

Right now the board session does its own path work. FromClientFolder returns ClientFolder for an empty path. It hands an absolute path to PathChg, meaning a path starting with "\\" or one with a colon as its second character, and it does the same for a path starting with "..\". A path with a single leading backslash goes to the root of the client folder's drive, taking the first two characters of ClientFolder. Any other path is joined onto the folder and then passed through PathChg. ReadPersonalSettings reads the first line of the path file, normalised as a Windows path. It cuts that line at the last backslash for ServerFolder and at the backslash before it for ServerRoot, and both keep their trailing backslash and are trimmed. All the types it uses are board types: PersonalSettings, Identity, WindowBox, SaveResult, and the file-name constants.

The trouble is ownership. The demo builder writes the path file, Set1, the kojin file and the identity file by calling board functions. The start-up code carries its own FileStamp, and it builds the SETUP image path through the session. As soon as a second client program has to resolve a path against its own folder or split the server path, it will either copy these few lines or link against the board. Copies of code like this drift apart in small ways, for example around the `last == 0` case. So I want the logic to live in a shared client library, with the board calling it and not the other way round.

I am keeping BoardSession's public methods as they are and turning their bodies into calls. FromClientFolder becomes a call to the shared folder resolver with ClientFolder as the program folder. The folder split becomes a call that reads the path-file line and another that returns both folders, and MemoFolder and ScheduleFolder are still built from ServerFolder here. I am not moving the whole session into the shared library, because the status table, the settings record and the window captures really belong to the board. The timesheet program name, now a literal "勤務表.exe", should come from the shared program-name list, as the updater name does in the start-up code. That way a rename happens in one place.

Edge cases have to come through unchanged. A line with no backslash leaves both folders empty. A backslash only at position 0 gives a ServerFolder of "\" and an empty ServerRoot. An unreadable path file reads as an empty line. A secondary board still resolves SecondaryBoardPath through FromClientFolder before reading it. The shared versions probably copy this logic, but I still need to check that the shared resolver treats "..\" and drive-relative paths exactly the way the removed code did.

The header follows with client-qualified types, and so do BoardCapture's and MemoListCapture's boxes and every SaveResult signature. The demo tool switches its includes and calls, and its LinkProgram takes a std::string_view for the program name. The start-up code loses its local FileStamp. Any other code that still includes the old board headers needs a look, and those headers should go once nothing uses them.

Tests should pin down the resolver for each kind of path: empty, UNC, drive letter, "..\", a single leading backslash, and plain relative. They should also cover the server-path split for no backslash, a single leading backslash, and the normal deep path with trimming. A round trip of the kojin and identity files through the shared writers and readers would confirm the file contents did not change in the move.